Timing in the platform layer is fragile. It offers only a 32-bit tick count, which eventually wraps around, and a sleep call that blocks the thread, so the GUI stops repainting and responding while waiting. Code needs a monotonic 64-bit millisecond clock and a way to wait that keeps Qt events flowing.

Right now QtPlatform overrides tickCount(), which returns a std::uint32_t, and sleepMs(unsigned), which blocks. Any elapsed-time comparison built on a 32-bit counter breaks when it wraps. Callers could get around that with unsigned subtraction, but that is easy to get wrong. A blocking sleep on the GUI thread freezes painting and input for the whole wait. So I am replacing both at the interface level. A qint64 millisecond clock comes from a QElapsedTimer member, which is monotonic and does not wrap in any practical sense. A QElapsedTimer has to be started before it is valid, so I initialise the member from a small static helper that returns an already-started timer. That keeps the in-class initialiser and needs no constructor. The wait becomes a call that runs the event loop for the given duration and takes QEventLoop::ProcessEventsFlags, so callers can exclude user input when needed.

The Platform base class has to change to match, which probably means including QEventLoop there. Every caller of the old tickCount and sleepMs needs converting, and any fake or test implementation of Platform needs updating. Tests should check that the clock never goes backwards. They should also check that the wait returns no earlier than the requested time and actually delivers posted events and timers while it runs.